The media player control can claim to be playing a file it will never play. When asked to play a damaged file, it may report the playing state, and if the media back end never reports the file as bad, the player stays in that state indefinitely with no error. Until a medium is known to play, the control should report that it is waiting. A medium that does not finish opening within a reasonable time should be treated as unplayable, with the usual closed state and error. Separately, video playback must not depend on the window surviving.

Today the error path runs on the player's signals. `mediaStatusChanged` calls `Fail(kCannotPlay, …)` on `InvalidMedia`, and `errorOccurred` does the same. If the back end never sends either for a given file, nothing fails. State is reported from `playbackStateChanged`, so a play request on a medium that is still loading can surface as `kPlaying`. The enum offers only stopped, paused, playing and closed, so there is nothing truthful to report in between. I'm adding `kWaiting = 3` and an `Opening()` helper. `ReportState` probably needs to map a play request on a medium that is still opening to waiting, and I'll check its body for that. `mediaStatusChanged` should also call `ReportState` on every status that does not fail, so the reported state moves from waiting to playing once the medium loads.

For the silent back end, I'll use a single-shot `QTimer openingLimit_` member. `Open` starts it only when a source is actually set, meaning there is no local-file problem and the URL is not empty. The limit depends on the source: 5 seconds for a local file and 30 for anything else, since an address may need the network. The status handler stops the timer as soon as the player is no longer opening, and `DropPlayer` stops it too, so a timeout from an old medium cannot fail the next one. `OpeningTimedOut` should fail with `kCannotPlay`, leaving the player closed in the same way as the other failures. Another option would be to wait for `errorOccurred` alone, but that signal is exactly what goes missing.

The video sink moves out of `VideoArea` and into the control as `videoSink_`. The area belongs to the window, which `window_`'s parent may delete first. The old `NewPlayer` only attached the sink when `video_` was alive, so a player created after the window was gone had no sink at all. With the control owning the sink, `NewPlayer` can always call `setVideoSink(&videoSink_)`. `VideoArea::Show(QVideoSink&)` then only connects the frame signal to the area, and Qt drops that connection when the area is destroyed.

The existing formats test should now also assert that a missing, damaged or unreadable file never reports playing at any point, only waiting and then closed with its error, and that the next good file still plays. A test where the back end stays silent would cover the timeout, though provoking that reliably still needs a look.